The MergeThenSplit tracking test expects two people in the final frame, but walker B leaves at a speed that probably carries it past the right edge of the picture before the run ends. B should still be visible at the end, so the test checks the split.

In MergeThenSplit, A stands at x = 150. B walks in from the right, overlaps A from frame 15 to 25, then leaves from x = 170 with a horizontal speed of 6 until frame 60. The test then asserts that m_rig.Current().GetCount() is 2. At that speed B probably ends far to the right, likely past the edge of the picture. If so, the final count would drop to one because B has left the scene, not because the tracker failed to split the merged blob. The assertion would then be checking the wrong thing.

I'm keeping the scenario's timing and overlap as they are and only lowering the leaving speed to 4. Counting from frame 25, that puts B at x = 306 in the last frame, so it is clearly separated from A and, I expect, still inside the picture. I still need to check the rig's frame width to confirm that. Shortening the leaving walker's frame range would not work, because A still runs to frame 60 and B would then be gone before the last frame. I'll also update the comments so they state B's final position.